Every device class writes its own copy of the "VELNA HANDLE ERROR" debug line when a port fails to open, and several keep their own copy of the report-line pair type. I want one shared definition, so every device reports the same line identically.

When `CreateFileW` returns `INVALID_HANDLE_VALUE`, `SerialPortDevice::openPort` calls `NKDbgPrintfW` with the format "VELNA HANDLE ERROR: %d\r\n" and `lastError()`. The SPI, backlight, GPIO, CAN and I2C devices repeat the same format with their own casts of `GetLastError()`. The GPIO, CAN and I2C files also each declare an identical `RequestLines` struct. I am moving both into a shared header that every device includes. The shared handle-error function takes the raw `DWORD`, so every caller but the CAN device passes `GetLastError()` directly. The serial file stops using its `lastError()` helper here, but its other report lines probably still use it, so I am keeping it.

The CAN device reads the error before testing the handle because it also prints the value on success. It has to keep that captured value and cast it back to `DWORD`. A second `GetLastError()` call could return something different. The shared function must print exactly the old text, including the `\r\n`. A test should open a missing port on each device and check that the debug line is byte-for-byte the old one, with the error code correct.